Canceling an upload today cuts the file that is being sent right away and reports it as "canceled", even though it may in fact have reached the server or failed for its own reason. A cancel should still stop waiting files, but let the current file finish and report its real result.

Right now CancelUpload marks every file (empty name) or the first file with the given path as canceled. A waiting file is then never sent. The file being sent stops at once with "canceled", because CancelUpload cuts the connections registered through AddConnection, the same ones the destructor cuts. The trouble is that cutting mid-send hides what really happened. The server may already hold the file, or the send may have failed for a different reason. Either way the caller only sees "canceled". I want the send in flight to run to its end. Its result, success or error, then replaces the cancel mark when it is reported, probably through ReportEndFile.

I could keep using CutConnections from CancelUpload and guess the outcome afterwards. But the registry is better kept for the destructor only, so I'm narrowing what AddConnection's connections are for. Adding one still fails once the task is stopping. CancelUpload must stop cutting connections, and its comment needs updating. The return value stays false when nothing matched.

Tests should check three things:
- After a cancel during a send, the final status is the real result, not "canceled".
- Waiting files matched by the cancel are still never sent.
- Destroying the uploader still cuts live connections.